When a run is refused, its report is read back for the message with a plain unbounded stream read. If the report path is a pipe, a device or something huge, that read can hang or swallow memory. The report should be read with a size bound, and anything that isn't a regular file should read as empty.

ReadReport opens the path with an ifstream, dumps rdbuf into a string stream and returns whatever it got. It never checks what kind of file it is opening or how big it is. A FIFO that another user put in the report's place would block the read. A device like /dev/zero would never end. Other readers in the project already go through quvex::io::readFileBounded, which refuses non-regular files and caps the size. Using it here bounds the report read the same way as the site-file and package-export readers.

Here the report is only text for a message, so I take .text and ignore the failure kind. On any failure (not regular, can't open, too large) the text probably comes back empty and the message just has no report body. I'm picking 64 MB as the bound, far more than any real report. A test should check that a pipe or device at the report path yields an empty report and doesn't block.